In real-time test runs the worker's job can overlap the render instead of running after it. Offline, a program change or table build sent near a block's end starts the worker while the host is away. Either way, tables get published at moments that vary from run to run. The worker should run only at chosen moments: in real time after the block is rendered, and offline only at a tick start where the audio thread waits for it.

Right now workerMayGoOn reads workerDelayUsForTests once, computes a fixed deadline, and sleeps in 200 µs steps until that deadline passes or a stop comes. A test can't release a held worker early, so it can't hold the worker for the whole render and then let it go. I'm changing it to remember when the wait began and read the delay again on every check. Setting the delay to 0 then releases the worker at once. A stop still ends the wait. I'm keeping the polling loop rather than adding a condition variable because it's test-only and already there. The header comment has to say the delay is read again while waiting.

The real-time script test sets a huge delay around process and then drops it to 0 before waitForWorker. That way the job runs after the render. Two more things go with it. Offline, the audio thread's handover should set handedOver_ without waking the worker, which needs a shared helper in postProgramChange and requestTableBuild. Worker::drain shouldn't wake the worker while a job runs, or a leftover wake-up would start it later on its own. The test should check that an offline program change in a block stays untouched across a pause and is applied at the next block.